The preview-picture probe program builds a saver system without any way to show the settings dialog. The settings path of the screen saver, including the live and full-screen preview from the dialog, therefore can't run in the probe. The probe should open the real settings dialog, as the real saver does.

The probe's WinMain builds every Win32 service: the loop, windows, clock, GL backend, passwords, launcher and display settings. It passes them into a TSaverSystem along with OpenWin32RegistryKey, then calls RunScreenSaver with a "/p" preview command line. The saver system now also takes a settings-window service. The settings dialog drives the live preview, the full-screen preview and OK, which stores the next automatic theme. So the probe has to supply that service too, or it no longer builds the system the way the program now expects.

I'll create it with CreateSettingsWindows(*Loop), because the dialog pumps through the same message loop as everything else. I'll pass it last, after the registry opener, which probably matches the new member order in TSaverSystem; that still needs a check. The probe's own params stay "/p", so it should leave the settings service unused. The behaviour itself is covered by the program test: the preview clicked from the dialog runs full-screen with the saver flag set and the cursor hidden, the live child comes back afterwards, and OK stores -2.